Placement files that sit beside an executable in a folder with a non-ASCII name, such as Cyrillic, get the wrong name on Windows. The executable path is UTF-8 but reaches the file system byte by byte. The .ini name should be derived and returned as proper UTF-8 text. Separately, a GCC 12 -O3 build emits a spurious -Wrestrict warning on the screen-size suffix, and that warning should go away.

Today PlacementIniFileName builds a std::filesystem::path straight from the std::string and returns name.string(). On Windows that narrow constructor reads the bytes in the active code page, not UTF-8, so a Cyrillic folder is mangled both going in and coming back out. The project has, or is gaining, PathFromUtf8 and Utf8FromPath in runtime/file_name.h. I'll convert through those around replace_extension(".ini"), the same way the ini file's Load/Store turn file_name_, and the image loader turns path, into a path. Calling u8path or u8string directly is another option, but it would spread C++17/20 char8_t differences around, so I'll keep one helper. The existing test that the placement file lies beside the executable should still pass. A non-ASCII case, like the image file test, would pin the round trip.

ScreenSizeSuffix builds "(" + std::to_string(...) + ..., and GCC 12 at -O3 wrongly reports an overlapping copy there. I'll append the pieces one at a time into a local string instead. The output is still "(WxH)". A short comment explains the change so nobody folds it back into one expression.